The code that places the hue, saturation and brightness strips straight onto 32-bit window pixels is about to be reworked for speed. Today the tests do not show that a placed strip comes out right at every pixel position within a 64-byte cache line, on narrow lines where the rows touch, or that nothing around the strip is written. Saturation strips are also untested for unusual brightness values: out of range, negative zero, tiny, huge, infinite and NaN. These cases need test coverage, so that a faster path cannot quietly place pixels in the wrong spot or change colours.

At present each row's colour is worked out into a row-colour table. Each row then goes onto the window with two stores of eight pixels, the second overlapping the first by one to cover the 15-pixel width. I want to replace this with a generator that yields eight rows of 0xffRRGGBB at a time. Its colours would be broadcast per row with a shuffle and placed as soon as they are known. Where the processor has PREFETCHW, the cache lines of the next eight rows would be requested ahead. That adds several new ways to go wrong. A shuffle lane could be picked for the wrong row, or K times pixelsPerLine could be misapplied. The overlapping second store could land off by one. A prefetch could wander past the strip, although it never writes.

The existing strip tests compare the 24-bit buffer against per-row formulas. I need a direct check of the placing functions, PlaceHueStrip, PlaceSaturationStrip and PlaceBrightnessStrip, against that buffer. I will build the 24-bit buffer once with the matching Draw function, for both web-safe and full colour. Then I place the strip into a larger area filled with a sentinel value. Every element of that area must either equal the buffer's pixel, read as BGR and packed with full alpha, or still hold the sentinel. Checking the whole storage, including what lies before the top-left corner and between rows, is what catches stray writes.

Alignment matters because vector stores behave differently depending on where they fall in a cache line. So I align the start of the storage to 64 bytes and step the strip's offset through all sixteen 4-byte positions of one line. For line lengths I pick 15, where consecutive rows touch with no gap, so any spill into the next row shows at once. I also pick 16, 37 as an odd stride, and 320 as a realistic wide window. Two spare lines above and a couple below, with at least 32 columns of room, keep the largest stride inside the vector. I work out row and column from the pointer distance to the top-left corner. A negative distance means "outside", and only column below 15 and row below 256 count as strip. Failures report offset, web flag, row and column, so a broken lane or stride is easy to locate.

The saturation formula tests only use brightnesses between 0 and 1. A vectorised generator may treat odd floats differently from the scalar path, so I add 0.2, 2, -0.5, -0, 1e-30, 3e38, infinity and NaN. The expected values still come from the per-row formula, clamped to 0..255. A NaN there cannot be clamped and converted to int meaningfully, so the expectation must pin it explicitly. I take 0 for NaN, and the new code has to produce that too. Infinity and 3e38 should clamp to 255 or 0 according to sign, and -0 must behave like 0.

In the test file I need cstdint for the fixed-width and pointer-sized types, and vector for the sentinel storage. The new test and its data function go into the private slots.

On the library side, beyond the generator rewrite, the prefetch helpers need a CPUID check so that PREFETCHW is only issued where supported. I also want to make sure the prefetch loop is limited to rows that still exist (v + 8 below the strip height). The tests will not see prefetches, but the sentinel check will expose any real store beyond the strip.